The benchmark program times the charts window, the design model, the largest design, long legends, hostile inputs and a long session. It does not time the impedance fit that the new Measure Driver window runs when the user presses Fit. A fit with the lossy R2-L2 voice-coil model over a realistic, noisy measurement could be slow enough to freeze the window, and a later change could slow it down without anyone noticing. I want the fit timed on its own on a measurement of typical size, checked to still find Fs, and held to a latency target.

The benchmark file already has a pattern for each area it covers. Each one is a function taking Options and Findings that returns early unless o.wants(label). It collects o.runs timings in a Samples, prints a row, and records a target on the p99. main calls these functions one after another. The Measure Driver work brings FitImpedance and an ElectricalModel with an InductanceModel choice, and the tests build curves through the SyntheticImpedance helpers: SyntheticCurve, with LogGrid and an optional noise level and seed. None of this is exercised for timing yet. The cost that matters to a user is the fit itself, because that is what runs when Fit is pressed.

I will add a benchImpedanceFit in the same shape and call it after benchLargestDesign. Timing the fit alone is better than driving the whole window, because it keeps widget and file loading out of the number. It also matches the way FitMeasurements wraps the fit. I build a known lossy driver (Re 6.5, Fs 32.9, Qms 2.28, Qes 0.46, plus Le, R2 and L2). From it I make a 2,000-point log grid from 5 Hz to 20 kHz with 1 % noise and a fixed seed of 5, so every run fits the same curve. I call FitImpedance with the Lossy model and no typed resistance, which is the nullopt second member. The code comment says this covers the plain fit and the lossy model's starts, as the window runs it. I still need to confirm in ImpedanceFit that this one call really does both.

A fast fit that lands on the wrong answer must not count as a pass. So on each run, if the result is empty or Fs is off by more than 0.2 % relative, I push a failure and return before printing the row. I also print the solver's iteration count from the last run. Time alone does not show whether the fit converged quickly or needed many iterations, and the count helps explain a regression. The target is p99 within 50 ms. That is my own guess at a fit that feels instant after a button press, and I can adjust it once I see the spread.

The file needs ImpedanceFit.h and SyntheticImpedance.h included. The benchmark target probably also has to link the test helper that provides the test namespace, and I still need to check the build files for that. What this pins down is that the lossy fit on 2,000 noisy points stays accurate in Fs and stays within 50 ms at p99.